The scene's GL tests need to catch up with how the scene now sets itself up. The scene's shaders pull in common GLSL through a "#header shared" line, and the test fixture neither provides that text nor frees it afterwards. Nothing checks that the sky light reaches the GPU once at start and then only when the time of day changes, rather than every frame. Nothing checks that the start camera looks level over the land, with no land hanging at the top of the frame and no holes at the bottom. Both mistakes are easy to make and hard to see.

Today the SceneGLTest fixture tears down by calling DirectiveTree().Clear(), and its SetUp only starts the engine parts before building its own camera and clouds. The scene's real set-up now registers a file directive: "#header shared" maps to shader/shared.glsl. The text of that file is malloc'ed and owned by the directive code. Clearing the tree alone would leave that text allocated and the registration count unchanged. Later tests would then leak it and eventually run out of the fixed number of directive slots. So the fixture should tear down through ReleaseShaderDirectives, the same call the engine's Shutdown now makes. SetUp should register the shared directive itself, as the scene's set-up does. Without it, the fixture's shaders would reach the GLSL compiler with an unexpanded "#header shared" line.

The first behaviour to pin down is the lighting upload. The scene writes the light for the current time of day into the Lightening block's image and marks the block dirty, and the next CommitChanges uploads it. The bug I want the test to catch is a frame that re-marks the block on every pass, which is a wasted upload nobody would notice visually. I can count uploads through the GL call log. The Lightening block is the only uniform block of its size, so any glBufferSubData whose size argument equals sizeof(LighteningBlock) is a light upload. I compare with >= 3 arguments as a guard before indexing.

I drive four frames. The first frame after set-up should upload once, because set-up left the block dirty. A steady frame should upload nothing. A frame with '+' held, which probably advances the time of day, should upload once. The frame after release should upload nothing. Checking per frame with a label makes a failure point at the offending frame. I also read the image before and after and expect the sun's x position to have moved, so a test that passes by uploading stale data is ruled out. I also check that the image holds exactly one light. I reset the '+' key at the end so later tests don't inherit a held key.

The second behaviour is the start view. The risk is a camera or projection sign error that shows the land from below or leaves gaps. Reading pixels from the window is fragile. Instead I use the existing framePhaseListener. At FramePhase::CloudsDone the cloud pass has the terrain depth bound on texture unit 2. There I save the active unit, switch to GL_TEXTURE2, query the level's width and height, and read the depth as floats with glGetTexImage. Then I restore the unit so the frame continues unchanged. The buffer is pre-filled with 1.0 so that an unfilled read counts as sky.

I treat any depth below 1.0 as land. Rows are counted from the top as fractions of the height, so a texture row is height − 1 − row, because textures start at the bottom. On a 320 by 180 window I expect under 2% land in the top 40% and over 99% in the bottom 30%. I assert the width is 320 so a failed read can't pass vacuously. Before the frame I call UpdateTransformation and CommitChanges so the camera's matrices are live, and I clear the listener afterwards.

Both tests run SceneSetUp with StartEngineParts inside captured stdout, and the existing TearDown handles cleanup. The static depth buffer and its size are file-scope because the listener is a plain function pointer.